The test ClientOfARestartedServiceIsNotTakenForANewOne fails now and then. Once the meta service restarts on the same port, the old client's heartbeats can notice the restart and register again before the newcomer has started. When that happens the old client takes the number back, and the newcomer never receives the old client's number. The test should check the intended ordering every time, whatever the startup timing, so that a failure points to a real fault.

At present the old client is an in-process LocalClient. It registers and puts "before", and the test records its Id(). Then the meta service is killed with SIGTERM and started again on the same port, and a peer named newcomer is started. The assertion expects the newcomer to get the old number. Nothing stops the old client's heartbeats in the meantime. If the newcomer is slow to start, the old client sees the restart first, registers again and may be given that number, and the assertion fails for reasons of timing alone.

The old client has to stay silent until the newcomer has registered. A sleep or a retry would only make the race less likely. An in-process client cannot be frozen without freezing the test too. So I will make the old client a peer started with StartPeer("host_shm", "16MB") and send it SIGSTOP before the service is killed. Once the newcomer's id has been checked I send SIGCONT. The peer speaks through Ask, which answers in strings. The put becomes "put before 4096 1" and must answer "0". The id is kept as a string and compared directly with the newcomer's answer, and the later status is compared with "0" or with std::to_string(HRD_ERR_NOT_CONNECTED).

The end of the test keeps its two accepted outcomes. Either the put of "after" succeeds because the old client has already registered again, and the newcomer then finds the data. Or the put is refused as not connected, and the newcomer finds it absent. What the test must hold firm is that the newcomer reliably receives the reused number while the old client is halted.